Restoring default settings rewrites the settings file once for every entry that has a restore value. If any of those writes fails partway through, the file is left half-restored, and the caller has no way to find out, because the restore step reports nothing. Restoring should be a single all-or-nothing replacement of the file, with every restore value applied in table order, and it should report failure when the file could not be replaced. That way the caller can tell the user instead of silently keeping a mixed configuration.

Right now `restoreDefaults` loops over `settingsTable()` and calls `SettingsFile::WriteString` for each entry with a `restoreValue`. Each call reads the whole file with `readLines`, finds or inserts the key, and replaces the file through a `QSaveFile` commit. So one restore costs a full read and an atomic replace per entry. The `bool` that `WriteString` returns is thrown away, and `restoreDefaults` is `void`. A failure in the middle leaves the other entries written and the failed one not, and nobody is told.

The fix is to read the lines once, apply every restore value to that in-memory list, and commit once. I'll split `WriteString` into two internal helpers in an anonymous namespace. `setKey` does the in-place, end-of-section, or new-section edit on a `QStringList`. `saveLines` does the `QSaveFile` write with CRLF joins and the commit. `WriteString` then becomes read, `setKey`, `saveLines`, with the same behaviour as before, and `restoreDefaults` uses the same two helpers through `settings.fileName()`. Simply AND-ing the `WriteString` results would surface the error, but it would keep the N rewrites and the partial state, so I'm not doing that. Since `setKey` runs on the accumulated list, a section created for an earlier entry is found by later ones, just as it would be after a reread. The header comment and signature change to `bool`, and the callers of `restoreDefaults` probably need a look so they act on a false result.

Tests should pin down four things. After a restore, every restore value is present, and new sections and keys appear in table order. Entries without a `restoreValue` and unrelated keys are left as they were. The result matches what the old per-entry writes produced. When the file cannot be replaced, the function returns false and the existing file is unchanged.